When this machine's network address changes, for example after switching Wi-Fi or renewing a DHCP lease, the HTTP client keeps reusing kept-alive connections that were opened from the old address. Their packets can no longer go anywhere, so a request sent on one hangs until its whole deadline runs out. A peer that vanishes mid-connection also takes far too long to notice, because the system's default is many minutes. Sends should notice dead connections quickly, move on to a fresh connection, and stop stalling after network changes. The limit should be configurable.

Today the pool keeps idle `beast::tcp_stream`s per key. `take` simply pops the most recent one, and `send` makes two attempts: a reused connection first, then a fresh one. The comment there assumes a stale connection fails at once, and that only holds when the peer actively closed it. If the local address has gone, or the path is broken, the write seems to succeed into the kernel buffer. Nothing is acknowledged, and TCP keeps retransmitting until the per-request deadline from `arm` expires. So the retry never helps in the case where it is most needed.

There are two separate causes, and I want to handle both. The first is an orphaned local address. I can check for that cheaply before reuse: in `take`, under the mutex, read the local endpoint of each idle connection and drop any whose IPv4 address is no longer among `platform::list_ipv4_addresses()`. Listing the interfaces on every take would be wasteful. I plan to add a `platform::AddressWatch` that subscribes to netlink `RTMGRP_IPV4_IFADDR` notices and reports `changed()` without blocking, and I will only scan when it reports a change. If the netlink socket cannot be opened, `changed()` returns true, so the code falls back to scanning every time; that is correct, just slower. When notices are lost (ENOBUFS), that also counts as a change. A connection that is non-IPv4, or whose `local_endpoint` fails, gets dropped too, because I would rather reconnect than guess. I will note on the `addresses` member that it is guarded by the mutex, since `changed()` drains shared state.

The second cause is a peer that is gone or a path that broke while the local address stays valid. Pruning cannot catch that. I could lower the request deadline, but that would also cut off slow but legitimate responses. `TCP_USER_TIMEOUT` targets exactly the right condition: sent data left unacknowledged. A live peer acknowledges bytes while it is still working on the request, so a few seconds is safe. I am putting this in a new `HttpClientOptions` with `unacknowledged_limit` defaulting to 5000 ms, where 0 means keep the system default. The constructor becomes explicit with a defaulted argument, so existing callers keep compiling. I only set the option on fresh connections, right after `no_delay`. Reused connections already carry it, because they were created through that same path. The `setsockopt` result is ignored, in the same way `no_delay` errors are ignored. This is Linux-specific, and so is the netlink watcher.

With the user timeout in place, a dead reused connection now fails after the limit instead of running to the full deadline. The existing second attempt, on a fresh connection, then gets a real chance, so the comment over the loop should say so.

Tests should cover three things. A pooled connection whose local address disappears is not handed out by `take` after an address notice. A send to a peer that stops acknowledging fails within roughly the configured limit rather than at the deadline. Setting `unacknowledged_limit` to 0 leaves the socket option untouched. Simulating an address loss probably needs a network namespace or a test seam around the address list, and I still need to check what the test harness supports.